When a job holds any row and the points determine the whole fit, the start search always makes all the other starts. It does this even when the held values agree closely with the free linear fit, which wastes work on small jobs. The extra starts should only be made when the held rows actually sit apart from that linear fit.

Today searchStarts skips the other starts when the linear start lies near the lowest fit. The exception is when found.whole holds and holdsARow(lay) is true: then the other starts are always made. The reason is that linearStart ignores held rows and so solves a different problem. A row held at a wrong value can leave a valley the linear fit cannot see. But a row held at the very value the free fit would choose creates no such valley, so the blanket exception is too coarse. I want linearStart to report, through an optional out-pointer, how far the held rows lie from its free fit, in millimetres over the sample. The existing one-argument calls then stay valid.

The measure is the largest of several distances. The first is the rotation turn between the free Q and the one rebuilt from the held angles, times spread(). The second is each held translation against the free translation, compared at the sample centroids. The third is the held tool: either the offset vector components, or R Dist against the square root of the expanded-distance term. When that term is not positive, I fall back to the held R Dist itself. I clamp the acos argument to stay in range.

In the caller, "agree" means heldApart <= kHeldAgree (1 mm). I write the test as a negated <= so that a NaN counts as apart. I also need to confirm that linearStart sets heldApart on every path that returns a start.

Tests should pin down two cases. A correctly held row on a whole job should skip the other starts. A row held a few degrees off near rot y' ±90° should still make them.